Every host object pays memory for features that most objects never use. Each one carries its own function-slot map, registered-script-function list, before-change callback list and private-buffer list, even when all of them are empty. Yet most objects have no slots, no registered functions and no callbacks, and at most one private buffer, usually a module's per-object state. With many live objects this adds up. Objects should cost little for what they do not use. The externally visible behaviour has to stay the same: lookups, registration, removal, and allocating and freeing private buffers.

Today HostObject embeds a std::map for slots, a std::vector<RegFunc>, a std::vector of before-change callback pairs, and a std::vector<PrivBuf> searched linearly by (layer, index). Each of these takes several words even when empty, and the common case is empty. The struct already has a precedent for this kind of problem: a Rare block behind a unique_ptr, reached through more(), for fields that few objects need.

I could move all four containers into Rare. But slots, regFuncs and beforeChange are read in many places with map and vector idioms, and pushing every one of those reads through rare would mean editing a lot of code. So I'll add a small LazyBox<C> template instead. It holds one unique_ptr and builds the container on first write, through get(), operator[], push_back and emplace_back. Reads such as begin, end, find, size, count and empty work on an empty box without allocating. Reads of an empty box go to a shared static empty container. That container is never destroyed, like the live-package set elsewhere, so it survives exit-time destructors. It is never written, because every mutating entry point goes through get(). One subtlety: const and non-const readers must see the same empty container, otherwise find() from one call and end() from another would come from different containers and not compare. That is why view() is const and returns the one none(). I'll also add copy() for callers that snapshot the contents, and clear(), which drops the allocation entirely.

Callers that erase or mutate through the container itself need a small rewrite. UnRegBeforeChangeCallBack, for example, should return early when the box is empty, so it does not allocate a container just to search it, and only then call get(). Anything else that erases from slots or regFuncs, or iterates them while modifying, still needs a look.

Private buffers get different treatment. One per object is the norm, so the first PrivBuf lives inline in the object, and any further buffers go into a vector in Rare. I'll move ptr to the front of PrivBuf and use a null ptr to mean an unused entry. That gives firstPriv a clear empty state without a separate flag. The inline list calls are replaced by privBuf, addPrivBuf, removePrivBuf and freePrivBufs. addPrivBuf returns false when out of memory, since growing the rare vector or creating Rare can fail, and the allocating caller then frees the calloc'd buffer, as it does today after catching bad_alloc. removePrivBuf takes the pointer returned by privBuf, so it must handle both the inline slot and an element of the rare vector. The caller frees b->ptr before removal, so removePrivBuf only unfiles the entry. freePrivBufs replaces whatever teardown code used to walk privBufs and must free both places.

Edge cases I want to handle: removing the inline buffer while others remain in rare, after which lookups must still find the rest. Looking up a (layer, index) that was never added must not match the empty inline slot. And re-adding after a removal must work.

Tests should pin down a few things. An object with no slots, functions or callbacks gives empty iteration and a find() that equals end(), in both const and non-const contexts. Unregistering a callback on an object that has none does nothing. Three private buffers on one object can each be found, removed in any order, and the remaining ones stay reachable. And destroying an object frees all of its private buffers.